Today the supervisor only notices when the host process ends. A host that hangs (deadlocked, stopped with SIGSTOP) is never ended and never started again, so the session is left with a frozen app and nothing recovers it. The supervisor should notice a host that stops answering, end it, and start it again after the usual wait. It should say on standard error why the host was ended. A restart that follows a quick failure should carry the crash mark, just as a real crash does.

Right now run_host_once starts the child and blocks in wait_for_child until it exits. A live but stuck host therefore holds the supervisor forever. My plan is to give the host a line to its supervisor and have its event loop send a sign every kHostBeatPeriod. The supervisor then waits for either the child's end or a sign, and kills the child once the silence runs past a limit. Start-up needs its own, longer allowance. Before the loop first turns, the host is building the context and windows, or waiting on a hand-over, and the machine may be busy with the session's start. So host_silence_left takes a loop_turned flag and measures against kHostStartSilenceLimit or kHostSilenceLimit. I keep it a pure function so the policy can be tested without processes.

The stderr line for a silence kill should read differently from an exit-code line, yet keep the same "starts again in N s" tail. I'll factor that tail into a shared helper. restarts_after_crash says whether the next start carries the crash mark: the host ended, either by itself or by being killed, and ran less than kSteadyRun. A failure to even start it does not count. Tests should pin the exact zero boundary of host_silence_left for both limits, and the wording of stopped_answering_line. They should also check restarts_after_crash on an error end and at exactly kSteadyRun.